The ImageView tests and the About screen tests now need to wait on image decodes that happen on worker threads, and waiting for the main loop to go idle does not wait those out. This file's fixture already has a bounded main-loop wait of its own. Make one shared wait available to every test, so the decode tests do not each carry a copy.

This fixture has a static `runUntil`. It loops until `done` holds or a real-time limit passes, with a ten-second bound. Each pass runs `RunLoop::main().runPending()` and then sleeps one millisecond. It exists because `settle()` waits on `driver.waitIdle()`, and idleness does not cover work held on another thread. The new decode tests in the ImageView tests and the About screen tests need exactly that kind of wait, for example until `held.waiting() == 2`. They do not all derive from this fixture, but they do all build a `TestEnvironment`, so that is where I'll put it. I'll make it a static method there, with the same loop and the same bound, and add the `<chrono>`, `<functional>` and `<thread>` includes it needs.

I'll keep this fixture's `runUntil` name and signature and just have it forward, so call sites such as the About tests' `runUntil(...)` stay as they are. The `<thread>`/`<chrono>` includes here may now be unused; I'd check before dropping them. Behaviour must stay the same. The existing tests that call `runUntil` should still pass, and the new held-decode tests exercise the shared version.